Documents that ask for "Calibri Black" fall back to some unrelated system font instead of the bundled Carlito face that plain "Calibri" already gets. Heavy Calibri text should render in Carlito and stay bold, as "Arial Black" already does with its library face.

The style already maps "Calibri" to Carlito, and fontsResolveToTheLibraryFaces checks that. It also checks that a bold "Arial Black" resolves to a library face. "Calibri Black" is probably missing from the substitution list, so QFontInfo reports whatever the platform picks for an unknown family. I want to handle it the same way as the Arial Black case: point the heavy family name at the regular library face and let the bold flag on the QFont pick the weight. The other route would be to bundle or alias a separate black face, and that is more than this needs.

The test should build a QFont for "Calibri Black" and call setBold(true). It should then check two things: that QFontInfo reports Carlito as the family, and that bold() is true. Checking the family alone would miss the case where the name maps but the weight is lost. I still need to check how the substitutes are registered in the style's setup, and make sure the new entry does not change how plain "Calibri" resolves.